The longitude correction is sometimes a second short for longitudes typed with decimals. At 73.40° it should be exactly 3 h 6 min 24 s from the 120° meridian, but it comes out a second less because the decimal is carried as a binary fraction and then truncated. Every longitude typed with up to two decimals should give its exact whole seconds. A correction should also be possible against a zone meridian given in seconds, as old local mean time offsets are (Santiago, −4:42:46).

The correction is four minutes per degree, truncated to whole seconds. A typed value like 73.40 cannot be held exactly in binary, so its 46.60° from 120° times 240 lands just under 11184 and truncation drops a second. I plan to keep the parsed longitude in an exact integer unit, probably nanodegrees, so that ParseLongitude turns the text into an integer count without passing through a double. The correction then becomes exact integer arithmetic. Rounding to nearest instead would be wrong, because the documented rule is truncation: 2.4 s per hundredth must still truncate. The offset is measured against 120°, so the sign flips on either side of the meridian. Both ends of the range, 0.00 and 180.00, and 120.00 itself (zero) have to come out right.

The test should go through the text route itself, not constructed doubles. It runs every hundredth from 0.00 to 180.00, formatted with snprintf, parsed, and compared with |h − 12000| × 12 / 5, which is exact integer truncation. I will also cover the meridian-in-seconds form that LongitudeCorrectionFrom takes. For Santiago, −70.65° is −16956 s against a meridian of −16966 s, so the place is 10 s east, sign +1. This pins the sign convention and the handling of negative longitudes. The existing cases for spans of a day or more should stay untouched.